The verification helpers can read amounts and dates, or raise a run-time fault. There is no such helper for reading a whole number from a field, or for comparing a field exactly with an integer. Checks that need these cannot yet fault the way the rest do, and the helpers need tests.

Today the verification helpers wrap readers such as lireMontant and lireDate. Each wrapper throws AnomalieExecution when the reader gives nothing. I want the same for integers. comparerOuAnomalie wraps comparerNombre, which already compares any number of digits exactly and returns an empty optional when the text is not a number. entierOuAnomalie rounds nombreOuAnomalie with nearbyint. It faults when the rounded value is outside the 64-bit range, and I write that test as a negated range check so a NaN fails it too. Comparing through a double would lose precision on long texts, so the exact comparison belongs to comparerNombre.

The tests should pin down these cases. Surrounding spaces are accepted. A comma works as the decimal mark, so "2,5" gives 2, because a half goes to the even neighbour. "3.5" gives 4. The empty text, letters and a twenty-digit value all throw. On the comparison side, "90.01" against 90 gives 1, and "9 0" throws.